Stopping a looping track with a fade-out can cut the fade short: if the current loop pass ends before the fade does, the track stops at that point instead of fading over the full requested length. The fade should carry on into the next pass, and the header should document this.

Today both MIX_StopTrack and the shared stopTracks helper (behind MIX_StopAllTracks and MIX_StopTag) start a fade on a playing track the same way. They set fadingOut and fadeOutTotal/fadeOutLeft, and they also set track->loops to 0. Zeroing the loops is what truncates the fade. With no passes left, the track ends where its input ends, so a fade of N frames requested near the end of a pass gets cut off partway down its ramp. I'll put the fade start into one helper, startFadeOut, used by both callers, and leave loops untouched. The fade then counts down over the full fade_out_frames even across a loop boundary. Keeping one helper stops the two paths drifting apart again. Fades on tracks with no loops left still probably end where the input ends, and I'll check that.

The immediate paths stay as they are. Zero or negative fade lengths, or tracks that aren't Playing, still halt at once with callbacks. I'll extend the MIX_StopTrack comment so it says the fade runs over input frames and continues into the next pass. A test should loop a short input, request a fade longer than the frames left in the current pass, and check two things. The output should keep decreasing past the loop point, and the track should stop only after the full fade, with the stop callback firing then. The same test should run through MIX_StopTag in milliseconds.